The pages test suite needs to keep up with the editor pages (user groups, users, URL control), which now do real work: load from the server, print, and keep helper widgets parked outside the page area. Clicking a real page's print button now triggers the page's own printing instead of just emitting a signal, and an off-area helper such as the users page's name list breaks the layout check. The frame-button test should check only the frame's wiring, and the layout test should check only what can be seen. Both tests should also assert more: hidden-refresh rows keep their button hidden, and LogOn has no frame buttons.

Right now `FrameButtonsAnswerThroughTheirPage` builds every frame row through `entry.create`, clicks print and refresh, and counts the `printRequested` and `refreshRequested` signals. That worked while the editor pages were empty frames. `EditorPage` now connects `printRequested` to its own `print` slot and carries a list, texts and a full set of edit buttons. So a print click on a real editor page runs that page's printing as well as emitting the signal. That is too much side effect for a test that only means to check that each row's right-hand button answers through the page's signals.

This test is about the frame, not the content, so I'll give it a minimal subclass that calls `addFrameButtons()` from `FramePage` and nothing more. I'll call it `BareFrame`. Its buttons come from the page table exactly as a real page's do, and nothing else is connected to them. I could instead block or disconnect the editor's print slot inside the test, but that would tie the test to how each page handles printing. A bare frame keeps the test honest whatever pages are added later. Being a stack object, it also cleans itself up. While I'm here I'll make the test stricter. A `HiddenRefresh` row must have a refresh button that is hidden, and every other row must not. The LogOn row, `entryAt(0, 0)`, has no help context, so its bare frame should have no help button and no `RoundButton` children at all.

The second test checks that every direct child of a page lies inside the 634×476 page area and clear of the frame buttons. It still creates real pages, which is right, because layout is about content. But the users page now puts its name list at x 1115, well outside that area. It is probably a helper that is kept around but never meant to be seen. The check would flag it as misplaced. I'll skip children whose geometry doesn't intersect the area at all, and rename the test to say it is about visible parts. A child that only partly overlaps the area is still caught by the contains check, so a widget spilling past the edge still fails. Only parts kept wholly off the area are ignored.

The test file no longer needs the combined editor header. It includes the per-page headers for the URL control, user groups and users pages, since those now live on their own. The other test files cover each editor's behaviour against the reference server, so this file can stay focused on the frame and the layout.

Edge cases to keep in mind: the signal counts must still match `entry.rightButton` for Print, Refresh and HiddenRefresh. Clicking a hidden button programmatically still emits its signal, so the refresh count for hidden-refresh rows should stay at one. The help anchor check still opens and closes `HelpWindow` for every row.